Accounts signed in with Microsoft can send mail, but storing a copy in the Sent folder over IMAP (and listing its folders) still needs a name and password they do not have. The IMAP login should use the account's access token. A token the server refuses should be renewed once, as already happens for sending.

The header already has SendMailRenewingToken for SMTP. It takes a renew callback that returns a fresh token and retries once when the server refuses the token. IMAP has nothing like it. ImapFolderFetch::Run opens the connection and calls Login with whatever SentCopyLogin returns, and for a Microsoft account that is no usable password. ImapClient is gaining AuthenticateXOAuth2 and EImapTokenRefused, so I declare OpenImapRenewingToken beside the SMTP helper. It takes ImapClient through a forward declaration and a TAccessToken callback with a renew flag. I ask for the token before opening the connection, so a sign-in that has to be repeated sends nothing.

On EImapTokenRefused I renew the token, log out of the old session and ignore any error from that, then reconnect and authenticate once more. A second refusal, and every other error, passes out unchanged. I reconnect instead of retrying on the same session because the refused session may not take a second AUTHENTICATE. OpenSentCopyMailbox and the fetch code change to use the new helper. Tests should pin down three things: exactly one renewal, the second refusal raised, and nothing sent when the first token request throws.